The C++ sources, tests, fuzz harness and headers do not follow one layout. Some blocks of declarations are column-aligned and others are not. Continuation lines are indented with tabs in some places and spaces in others. Long calls wrap at different widths, and short member functions are sometimes kept on one line. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs, and nobody can run a formatter without getting churn. I want the whole tree brought to one consistent automatic format, with no change at all in behaviour or output text.

Right now each file shows its author's habits. The constants at the top of the anonymous namespace are padded to a column that no longer matches anything. The usage text `kUsage` is a tab-indented run of string literals under a wrapped declaration. `key_area_t::wipe` sits on one line. The deleted copy operations in `key_area_t` and `run_state_t` are not aligned. The `M_fs_file_open` call and the `tokenexp_walk` call in `run` wrap at arbitrary points. The other sources share the same problems: the fuzz harness, the test file and the file-system header all mix tab and four-space continuations and align only some declaration groups.

There is no bug here. The cost is friction. Any edit near these lines tempts the editor's formatter to rewrite neighbours, and reviewers then have to tell layout from logic. The fix is to adopt a single style that a tool applies, and to apply it everywhere in one pass, so that later changes contain only real edits.

I'll let the formatter decide rather than hand-tidy. Hand-editing only the worst spots would leave the tree still failing a formatter check, and I'd have to do it all again. The style I'm settling on has these rules:
- Consecutive assignments and declarations are aligned on `=` and on names, which is why `err[0]` lines up with the `walked` declaration in `run`.
- Continuation lines use a four-space indent after tab indentation.
- The line limit is roughly 120 columns, judging by where the `M_fs_file_open` and `tokenexp_walk` calls now break.
- Non-empty member function bodies always get their own lines.
- Enum bodies are tab-indented like everything else.
- Adjacent string literals hang under the first one.

Where that produces something slightly odd, I accept it rather than sprinkle format-off markers. One example is the wide alignment in the test's `walk_in_child` declarations. Another is the comment continuation lines inside the header enums, which keep their old indentation under the reflowed first line.

The main edge case is content that must not move. The usage string has to stay byte-for-byte the same, including the line that holds only spaces before its newline. Reflowing adjacent literals only changes whitespace between tokens, so the text the program prints is unchanged. The same holds for the `formats[]` table in the options test and for the multi-line block comments. The formatter must not rewrap comment text. I'll keep an eye on the enum comments in the header, where a stray reflow could split a sentence oddly but never change code. Nothing about `mlock`, `OPENSSL_cleanse`, the open-mode bits or the walk logic is touched.

Every C++ source and header that the style covers has to go in the same pass: the main program, the fuzz harness, the unit tests and the file-system header at least. Otherwise the next person to run the formatter gets a mixed diff again. The style file itself and any check step in the build probably need adding or a look, but I'll confirm what the project already has before relying on it.

For testing there is no new behaviour to pin down. The existing tests should build and pass untouched, since their assertions are unchanged. For example, the `-m` format table still expects `M_PGP_ENCRYPT_MDC` for the same argument lists. I should also confirm that a formatter dry run over the tree reports nothing left to change. Comparing the printed usage output before and after would confirm that the string literals were not altered.